The mask editor's modes react only to typed keys, so several everyday paths go wrong. Pasting into a standard mask does not overwrite as many places as the clipboard holds and can leave the caret on a literal or past the end. A regular-expression editor's matcher falls out of step with its text when the editor is entered with AutoSelect, double-clicked, given text from outside or shown formatted. After a new mask, an empty editor keeps the old mask's empty value. Every such path should leave text, caret and matcher consistent, as the mask rules demand.

Today the base mode class offers only key handlers such as End, Left and Right, plus Refuse. Properties() hands back the FProperties the mode was built with. The standard mode's BlankCharAt reads the blank straight off FStandardMask. The regular-expression mode has Feed, which restarts the engine over a string, and TypeInto, which works on a head and tail passed in per call. It keeps no split of its own between keys. So anything that changes the text or the caret without a key leaves the engine describing a stale prefix. The editor class has no DoEnter or DblClick of its own to tell the mode that it has been entered.

I want the editor to call the mode at each of these moments without knowing its kind. So I add virtual hooks on TcxMaskEditCustomMode: BeforePaste, AfterPaste, SelectForEntry and ReplaceText, each a no-op by default. ShowValue and ApplyEmptyValue are also added as virtuals, with working defaults. I could branch on mask kind inside the editor instead, but the modes already own the mask knowledge, and a branching editor would grow with every kind. The paste length goes on the mode through ClipboardTextLength, so both paste hooks and ReplaceText can read it. Properties() routes through GetProperties, which prefers the editor's active MaskProperties and falls back to FProperties only when there is no editor. That way a mode follows the properties the editor really uses.

For the standard mode, BeforePaste selects from the caret as many places as the clipboard holds. It is capped by Length minus the caret, so it cannot run past the end. AfterPaste clamps the caret to the range from 0 to Length-1 and moves it to the next editable place. Near the end the caret therefore stays inside the text, and it never rests on a literal. ReplaceText just re-places the caret. I add BlankChar as the plain accessor, so the per-position BlankCharAt has a name to defer to.

The regular-expression mode gains persistent FHead, FTail and FSelection. Split cuts the editor text at the caret and feeds the head. SelectForEntry treats the whole text as consumed. ShowValue puts the caret at the end and refeeds. ReplaceText splits at the caret plus the pasted length, clamped to the new text's size, and then zeroes the length so it is not used twice. TakeSelection and PutBackSelection let a typed character try to replace a selection and then restore it on refusal. Since the model's caret is the selection start, a selection always comes from the front of the tail. The Ex mode overrides PutBackSelection so the engine steps back over the forced characters the selection brought in. ApplyMask has to set FNeedUpdateEditValue and clear the three strings, because stale pieces from the old mask would corrupt the next split.

ApplyEmptyValue answers true once after a new mask, and only when the text is empty, the formatted empty value or EmptyText. The plain regular-expression mode returns false because it holds no empty value of its own. The Ex mode explicitly reuses the base answer, so its forced prefix becomes the value. The editor also needs a protected constructor that passes an inner-edit factory on, and DoEnter and DblClick overrides that route to HandleEnter and HandleDblClick.

Tests should pin several things down. For "(000)000;1;*", a three-character paste should select three places from position 1, give "(123)***" with the caret at 5, and a paste at 7 should keep the caret at 7. The regex head, selection and tail should be "1", "23" and "45". A refused "x" should beep once and change nothing, while "9" should give "1945" split as "19" and "45". SelectForEntry and ShowValue should set the head to the whole text, and ApplyEmptyValue should be checked across the three mask kinds, typed and untyped.